When libxml2's tree builder hits its text size limit, it reports this as running out of memory, so we treat a size limit as memory exhaustion. We want it reported as a huge-tree limit that stopped the parse, so callers see the real cause and the result is not accepted.

Right now tellsOfNoMemory says yes to any report with code XML_ERR_NO_MEMORY. libxml2's SAX2 characters handler stops at its text size limit through that same out-of-memory exit, and its message names the limit ("huge text node"). So the error log flags noMemory and rewrites the message as out-of-memory text, while the parse path notes an out-of-memory. I am declaring a helper in this header, tellsOfHugeTextNode, that matches XML_ERR_NO_MEMORY together with that substring. tellsOfNoMemory will exclude those reports. A distinct predicate beats special-casing at each caller because several paths consult tellsOfNoMemory.

Other pieces follow. logEntrySetError should only swap in out-of-memory text when noMemory is actually set. The limit table marks this message as opening with the C function's name, so the message starts at the limit's text. A parse stopped by a limit should set limitHalted so the document is not accepted. A test should feed an oversized text node without XML_PARSE_HUGE. It should expect the huge-tree hint, no MemoryError, and no document returned.